Corner-text (overlay) files well under the size limit can still make loading take far longer, or use far more memory, than their size suggests. Examples are one element carrying hundreds of thousands of attributes, elements nested hundreds of thousands deep, or a document type that declares entities and default attributes. Such a file should be refused before it is parsed and reported as too large, so the viewer falls back to the built-in corner texts and warns about the file. Ordinary files must still load, including ones whose quoted values, comments, CDATA or processing instructions merely look like markup, and UTF-16 files.

Today the only guard is the file-size limit, plus `kMaxNestedTagLevels`, which only cuts off TAGs nested deeper than 32. `LoadFromData` returns a bool, and the current test even asserts that 200,000 levels of `<TAG>` load, because the tree builder does not recurse per level. That is true, but the XML reader underneath still keeps state for every open element. It also checks each attribute against the ones before it, so a single start tag with many attributes costs quadratic time inside one `readNext`. Declared entities and default attributes multiply the work per byte in the same way. The file stays small while the parse does not.

I can't count these things while streaming. The expensive part happens inside the reader before it hands me the start element, and entity expansion happens entirely inside it. So the check has to be a separate linear pass over the text before the reader sees it. That pass finds each `<` and skips comments, CDATA and processing instructions to their terminators. For other markup it counts `=` outside quotes as attributes, tracks depth from open, closing and self-closing tags, and refuses any `<!` markup that contains a `[` outside quotes. A document type that only names the root still passes. I'll put three limits on the class next to the existing one: items (elements and attributes together), depth, and attributes per element. `Parse` returns a `PlatReadResult`, so a refusal reads as `TooLarge` rather than `Failed`, and `LoadFromData` becomes a thin wrapper over it. `LoadFile`'s comment needs updating, and probably its body should route through `Parse` so that files get the same treatment.

The scan has to see the characters the reader will see. Scanning raw bytes would miss UTF-16, where every `<` is followed or preceded by a zero byte. So I decode first. A byte-order mark or the pattern of `<` picks UTF-16 or UTF-32; otherwise I use the encoding named in the declaration, and fall back to UTF-8.

The edge cases are mostly about not over-counting. A quoted value like `a=b&gt;c=d` or `x=y>z['` must not add attributes, end the tag early or trip the bracket rule, and the font name has to come through intact. Markup-looking text inside a comment, a CDATA section or a processing instruction must count for nothing. A stray `</` must not push depth below zero. The depth test has to allow for the four wrapper elements (OVERLAYSETTING, MODALITY, LOCATION, LINE) around the TAGs, which is why the in-limit case is `kDepthLimit - 4` levels.

The tests in this file should pin the boundaries exactly. Exactly `kDepthLimit` open elements reads and one more is `TooLarge`. An element with exactly `kAttributeLimit` attributes, NAME among them, reads and one more does not. The very large cases of 200,000 levels and 200,000 attributes are refused. A flat run of `kItemLimit` empty elements under the root is refused, and 100,000 fake elements hidden in comments, CDATA and a processing instruction still read. A DOCTYPE with a bracket inside a quoted system id loads, while one declaring an entity used a thousand times is refused. The over-limit attribute file re-encoded as UTF-16 with a BOM must also be refused, which shows the count follows the decoded text.

Beyond this file, a startup test should write such a file as OVERLAY.XML. It should check that the viewer starts with the built-in corners, that a warning names the path, and that there is no hang.